The test proxy fixture hand-rolls its own fork/exec, parent-death signal, stderr redirection and kill/wait teardown. Other test fixtures probably need the same child-process handling, so each copy risks drifting. Move this fixture onto a shared test helper for starting and stopping child programs. Behaviour should stay the same, and spawn failures should report a more useful error than a bare "fork failed".

Today the ProxyFixture constructor records the parent pid and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent already changed, dup2s the pipe's write end onto stderr, and execl's the program with "-d", "-c" and the config path. On a negative pid the parent sets error_ to "fork failed". The destructor sends SIGTERM and waitpid's if pid_ is positive. None of this is specific to the proxy. I'm replacing it with calls into a shared support/child_process.h. StartChild takes the argv as a list, a ChildOptions with stderr_fd set to err[1], and &error_, so the helper writes its own failure message. That is why the hard-coded "fork failed" assignment goes away. StopChild(pid_, SIGTERM) handles teardown.

A few things need care. The parent must still close err[1] after spawning, and close err[0] on failure. StopChild has to be a no-op for a non-positive pid, the same as the old guard. The helper needs to keep the death-signal setup, the parent-race check and exit code 127 on exec failure. The sys/prctl.h include can go here. A test should confirm the proxy still starts and its stderr is captured, a bad program path produces an error string, and destruction reaps the child.